The diary can only record the eight parameters a test kit reads for the estimate: NO3, PO4, K, Fe, Mg, Ca, GH and KH. Hobbyists also read pH, temperature and conductivity with meters and want to log them alongside a test. Those three are only measured, never estimated, so doses should not add to them and water changes should not dilute them. They need their own units: none for pH, °C and µS/cm. Also, when a test, a water change and a dose fall in the same minute, the diary should list the test first, then the water change, then the dose. Today it sorts them by the order they were recorded.

Right now Params() is a fixed list of eight names. ParamUnit hard-codes dGH and dKH and returns mg/L for everything else. IsParam searches Params(). DoseValues keeps any amount for which IsParam holds, except GH. Earlier orders events by instant and then by ID. So pH, T and EC have no place to live, and same-minute ordering depends on recording order, not on what actually happened.

My plan is one table of parameter records, AllParams(), where each record holds the name, the unit and a flag for whether the parameter is estimated. Everything else reads from that table. Params() becomes the estimated names. MeasuredParams() becomes every name, in display order with the estimated ones first. ParamUnit and IsParam look the parameter up in the table, and a new IsEstimated reads the flag. ParamUnit still falls back to mg/L for an unknown name, as it does now.

I could append pH, T and EC to Params(). I won't, because Params() is probably what drives the estimate and the dose and water-change arithmetic, and those three must stay out of it. DoseValues switches from IsParam to IsEstimated so a dose never carries a pH or temperature value. pH's unit is the empty string, so every caller that joins a value with its unit must handle that. In the UI, ValueText and ParamLabel then leave out the unit and parentheses. ValuesText and the measurement form read MeasuredParams(). readParams takes the list it reads and stops at the shorter of the list and the texts.

For ordering, Earlier first compares the minute of each event's instant, then a kind rank (measurement 0, water change 1, dose 2), then the instant, then the ID. Grouping by minute matters because events entered a few seconds apart still belong together. Stamps before 1970 are negative, and plain division truncates toward zero, which would put minus 30 seconds and plus 30 seconds in the same minute. minuteOf therefore floors negative stamps explicitly. This ordering is a consistent strict weak order because minute, rank, instant and ID are compared lexicographically. I need to check any code that assumed events are sorted by instant alone, for example the estimate's walk, now that a dose earlier in a minute can sort after a later measurement.

Tests should cover these points. Params() is unchanged and MeasuredParams() ends with pH, T and EC. ParamUnit("pH") is empty, while "T" gives °C and "EC" gives µS/cm. IsEstimated is false for those three and true for NO3. DoseValues ignores a pH amount. For Earlier, a dose recorded before a measurement in the same minute sorts after it, but across minutes time still decides. There should also be a pre-1970 case at the minute boundary.